Each test suite sets up its own scratch directory with its own copy of the same logic, and the copies differ. Only the driver fixture copes with read-only entries at clean-up. I want one shared way to do this, so every suite creates and removes its directories the same way.

Today `DriverTest` builds its directory in its constructor from the pid and a static counter, clearing any stale copy first. Its destructor first gives owner permissions back to every entry, ignoring errors through an error_code, then calls `remove_all`. The channel and I/O tests each declare a local `TempDir` named from the pid and the object's address. Their destructors call `remove_all` with no permission fix and no error_code. I want one `TempDir` in a support header that all three use. The fixture then just holds one as `dir_`, with no constructor or destructor of its own. `dir()`, `Path` and `Run` read `dir_.path`, and `Entries` goes through `dir()`.

The shared helper must keep the driver's behaviour. It should restore permissions before removing, and clean-up must not throw. Names must also stay unique when many fixtures exist in one process. That helper still needs a look. Two files no longer need their `<unistd.h>` include, since the `getpid` calls move out. A driver test that leaves a read-only file behind should still end with the directory gone.